The POSIX socket table can report a socket's own address but not the address of the peer it is connected to. Code that receives connections, such as the new relay verb and the request queue's per-request log line showing the client, needs the remote endpoint.

The POSIX sockets file fills a SocketApi table of function pointers. It already has LocalEndpoint, which calls getsockname into a sockaddr_in and converts it with FromSockaddr. It has nothing for the other side of a connection, so a server working through the table cannot learn who is talking to it. The table struct elsewhere gets a peer_endpoint slot. Here I add a PeerEndpoint that mirrors LocalEndpoint but calls getpeername. I wire it into kPosixSockets after wait_readable.

As with the other wrappers, it returns -1 on failure and 0 on success. A failure would be an unconnected socket (ENOTCONN) or a bad handle. It accepts a null output pointer, matching the pattern where the out-parameter is optional. Any other backend that fills SocketApi probably needs the same slot, or the pointer stays null; that still needs a look. A test should connect a loopback pair and check that the server side's peer_endpoint reports 127.0.0.1 and the client's local port. It should also check that an unconnected socket returns -1.